When an MP3 is truncated, so that it ends before the audio frames its information frame counts, exact parts cut from its end and exact previews treat the end as if the LAME padding were still there. They drop real samples. A part that starts past the real end is still written. Exact cuts should end where mpg123 actually stops playing such a source, and such a part should be refused.

Right now GaplessSource carries only EndPadding, and ExactSpan::Trim clamps a part at the source end to (lastFrame + 1) * FrameSamples - EndPadding + kDecoderDelay. In a truncated file the padding went away with the lost tail. mpg123 then plays every sample the whole frames hold, so subtracting EndPadding cuts real audio. The fix needs the frame count the information frame reports. SourceFormat gets an InfoFrameCount for that, and GaplessSource::Of takes it as countedFrames, defaulting to 0. Then a single AudioEnd(lastFrame) subtracts EndPadding only when lastFrame + 1 reaches CountedFrames. Otherwise it subtracts just kDecoderDelay. With a count of 0 every frame reaches it, so sources without a count keep today's end.

Both Trim and SplitWalk need this one rule. SplitWalk's exact pass should fail with "the section starts after the end of the source" when AudioEnd at the source end is at or before span.Start(), instead of writing an empty or negative part. The preview feed also has to hold back enough frames to cover the padding before pushing. Tests should cover a truncated source, the exact count, and a count of 0.